The tab-order chain in TMainForm::CreateControls is wrapped by hand, not the way the project's clang-format style would lay it out. Across the sources the same kind of drift shows up. The code should match what the formatter produces, so that format checks pass and later edits don't bring in unrelated whitespace noise.

Right now the initializer for the chain array, which lists the widgets from UrlsMemo through LogsMemo in order, is broken across three lines. Each line is aligned under the opening brace, with four or two columns per line. The formatter instead breaks right after the opening brace and packs five widgets per line, continuation-indented with aligned columns. The other files drift the same way: wrapped EXPECT_TRUE calls, FindPhones calls that take a lambda argument, and long initializer lists. So I am reformatting to what the tool produces, not choosing a layout by hand.

This is whitespace only. The widget order and the setTabOrder loop stay as they are, so tab behaviour doesn't change. The existing TabMovesThroughTheControlsInOrder test, which is reformatted too, already pins down that sequence. It should keep passing, and a format check over the tree should come out clean.